The agent tool can wait for a connector message, but it cannot assert that a message does not arrive. A script therefore cannot check that, say, no Warning comes within some time. Such a check should fail when a matching message has arrived in that window, or arrived earlier and no expect took it. The failure should give the offending line.

Separately, a lenient run (for example one fed on standard input) carries on after a bad line or a send that cannot be done, yet still exits 0. The exit status should reveal that something failed.

Today `Run` returns `kExitOk` both at the end of input and on quit. In a lenient run, a parse error is reported with `Error` and the loop continues. The send paths (`SendFrames`, `SendRaw`, abortive close, half close) return `Outcome::kNext` when there is no connection or `Transmit` fails. Strictness is the only thing that decides between `kFailed` and `kNext`, so nothing records that a failure happened. A user who pipes commands in and mistypes one, or sends before a connector connects, sees the error text but gets status 0. That makes scripted use unreliable.

To fix this I keep a member `exit_status_`, which starts at `kExitOk` and is set only by the first failure. A bad line sets it to `kExitBadUsage` and a command that cannot be carried out sets it to `kExitFailed`. Later failures leave it alone, so the status names the first problem. `Run` returns it at end of input and on quit. The strict paths still return directly: `kExitBadUsage` for a bad line, and `kExitFailed` when `Execute` yields `kFailed`. The repeated `options_.strict ? kFailed : kNext` expression appears in several places, so I fold it into a `CommandFailed()` helper. The helper records the status and returns `kNext` when lenient, or returns `kFailed` when strict. The header comment on `AgentOptions::strict` and on the exit constants needs rewording to match.

For the negative expectation I add a `kExpectNone` command kind. It is parsed as `expect-none NAME TIMEOUT_MS [TEXT...]`. Unlike `expect`, the timeout is required here, because a default wait makes little sense for proving something is absent. The matching rule must be the same as `Expect`: tag name equals the command name and the arrival line contains the text. So I pull the `find_if` into a `FindArrival` helper. The "NAME containing "TEXT" within MS ms" wording becomes `Described`, so both error messages read the same. I considered having `ExpectNone` look only at messages arriving after it starts. But arrivals that no expect has taken are already queued, and ignoring them would quietly pass scripts that should fail. The scan therefore covers the existing queue first, then keeps serving with `ServeOnce` in slices until the deadline. This is the same loop shape `Expect` uses.

Unlike `Expect`, `ExpectNone` must not consume anything. On a match it reports the line and returns false. On success it leaves the queue untouched and emits an "absent" event, which carries the name and ms in JSON mode. A failed expect-none ends the run in both modes, as a failed expect does, so it returns `kFailed` rather than going through `CommandFailed`. A timeout of 0 means one scan of the queue with no serving. A matching name with different text must not trigger a failure.

Beyond the parser and the command kind, the help table needs a row for `expect-none` with its usage string, so bad lines print "usage: expect-none MESSAGE TIMEOUT_MS".

Tests should cover the following:
- `expect-none` passing when no Warning arrives, and when a CheckReply arrives whose text does not match "value=9".
- Failure from a Warning that arrived during an earlier `wait`, with the "it came:" line in the output.
- Usage errors for a missing or non-numeric timeout.
- Standard-input runs: a typo followed by quit exits `kExitBadUsage`; a send with no connector exits `kExitFailed`; a later failure keeps the first status; a clean help-and-quit exits 0.